On a screen scaled by a fractional factor, clicking a cell sometimes takes or returns a piece in the neighbouring cell. Near cell edges the hit test disagrees with what is drawn. A press should act on the cell drawn under the pointer, and a press on a drawn outline should act on no cell.

Today Form_MouseDown floors the pointer's layout coordinates and hands them straight to TakePiece and ReturnPiece, which test them against the layout's cell rectangles. BoardPainter, though, draws each cell a whole number of device pixels wide, from gridOnDevice, cellWidthOnDevice and cellHeightOnDevice. At a fractional ratio those drawn cells drift from the layout's by up to half a device pixel per cell, so the two hit tests disagree near edges. I will give the painter a method that converts a point back to device pixels and asks which drawn cell's interior holds it. Multiplying by ratio_ has to add back a small margin, because the pointer reports device pixels divided by the ratio and that division can round just below the true pixel.

The method returns nothing when the point falls off the grid, when the width or height is not positive, or when it lies within lineOnDevice of a cell's left or top edge, which is the drawn outline. Form1 then maps the found cell to the middle of its layout rectangle, so the puzzle code stays unchanged. A miss maps to a point that no cell holds. Each grid needs its own lookup, since the source and receiving grids are offset differently. At a ratio of exactly 1 I keep the plain floor.

A test should send presses along a row and a column through every device pixel, running a little past the grid's edges. It should check that each press picks the cell whose interior holds that pixel, and no cell on an outline.